The MediaFileListView constructor has grown into one long block. It builds the header, the divider, the empty-state page and the table, wires up the table's signals, and then subscribes to project changes. All of it sits in one function, so the code is hard to read and risky to edit. We want the constructor split into named steps that match the parts of the view, in the same way StorageMapView is being reorganised. The widget must look and behave exactly as it does now: same layout order, same signals, same refresh on project changes.

Today the MediaFileListView constructor does everything inline. It creates a zero-margin QVBoxLayout and builds a header widget. That header has the add button, connected to addHeaderSelectionToBin. Next come a one-pixel divider styled with brandSurfaceSunken and a QStackedWidget body. The body holds an empty page with its description label, then the MediaTableModel, MediaTableDelegate and QTableView with their column resize modes. After the widgets, the constructor connects the table's context menu, double-click and status-repaint signals. Last, it listens to ProjectManager::changed for mediaFiles, recycleBin, projects or filters and calls refresh once. Nothing is wrong in what it does; the problem is the length and the mixed concerns.

I will split along the seams already in the code. A build step owns the layout. It adds the header, the divider and the body with stretch 1, and inside the body it fills the empty page first and the table second, so page indices stay as they are. The header step returns its widget, not a layout, so build decides where it goes. The empty page and the table each get their own step that adds to m_body. Signal wiring for the table moves into a separate connect step. The manager subscription and the first refresh stay in the constructor, after build and connect, so the table exists before refresh touches m_model. The destructor stays defaulted.

There are other ways to split it. I could pass the layout into each helper, or keep the signal connections inside the table step. I prefer keeping layout insertion in one place, and construction apart from behaviour, because the StorageMapView split does the same and the two views should read alike. The build helpers must run in order: m_body has to exist before the empty page and table steps, and m_table before the connect step. Build creates m_body before it calls those steps, so that holds. The divider was added straight after the header before, and build keeps that order.

The header needs the new private declarations next to refresh. No public interface changes, so callers don't move.

A test should pin the behaviour rather than the structure. After construction the body's first page should be the empty page and its second the table. The header should come before the divider in the layout. A ProjectManager change in the mediaFiles, recycleBin, projects or filters groups should still refresh the model. Existing view tests probably cover most of this already and should pass unchanged.